The silent player reports a song-loop count that cannot be trusted. It counts any jump back to an earlier order as a completed loop, so songs that jump backwards report loops partway through. It also asks callers to check whether a file loaded. Non-module files should just play silence, and the status should carry no invented loop count.

Today `After` plays device buffers until `played_` reaches the requested count. Around each buffer it reads the current order and increments `loops_` whenever the order after the read is lower than before. It then copies `loops_` into `status.songLoopCount`, and `Restart` zeroes it. A drop in order happens on any backward pattern jump, not only on a wrap, and more than one drop can fall inside one buffer, so the count is a guess. I could refine the heuristic, for example by comparing against a restart position, but from order numbers alone I still cannot tell a deliberate backward jump from a real end-of-song. So I am dropping `loops_` and the per-buffer order reads entirely.

I also need to check what `status` is initialised to, since `songLoopCount` will now keep that value. `Loaded()` adds nothing: `After` already returns the bare status when `module_` is null, and `SongLength` gives 0 without a module. Its callers still need a look. Tests should pin down that a non-module file yields the default status and a length of 0, that a song with backward jumps reports no loops, and that asking for fewer buffers than already played restarts cleanly.